Dragging a GPX file from the file manager onto the program's window should import it, just as importing from the menu or from the command line does. Today a drop on the main window probably does nothing, so a user who has a recording on disk must go through a dialog to get it in. A drop should run the import under the busy indicator and ask the overwrite question when it applies. It should end with the usual one-line notice, for example "1 track stored", and the track page's calendar should then mark the day of the imported track.

The GTK shell sets up the frame window and its view in start(), and it runs commands one at a time through commands_. The test suite for the track page pumps the main loop until the pages are ready and then checks the calendar, the logger and the window size. I want a drop to go through that same command path. The plan is to register the view as a drop target that accepts a text/uri-list. Its handler turns the list into file paths and hands them to a public dropFiles on the shell. dropFiles runs an import of the dropped files as a command, so the busy window, the prompt and the page refresh come with it. A drop that arrives while a command is already running is ignored rather than queued, which keeps the one-command-at-a-time rule.

Making dropFiles public lets the test skip the synthetic GTK drag-and-drop, which is hard to drive. The test builds the same URI text the window would receive, "file://" plus the path plus "\r\n", and passes it through droppedPaths. That also exercises the parsing of the URI list and its trailing CRLF.

The test has to pick a day in the displayed month that has no track yet; if there is none, it fails. It writes a small GPX file with three timed points on that day and drops it. Then it answers the final notice with Enter and waits until the notice is set and no box window is still open. It expects exactly "1 track stored", and then that the cell's hasTrack flag turns true once the page refreshes. Because the import changes the page that the earlier tests rely on, the test goes last in the suite. The date is written with snprintf, so the test needs <cstdio>, and it includes the header that declares droppedPaths.